When text changes from outside a command, such as an input method committing characters or files being dropped, the title and status bar are not refreshed and keep showing stale state. Also, characters with no Shift_JIS form silently become "?". The display should stay current, and the user should be warned how many characters were replaced.

Today Editor1Change only sets modified_. The refresh comes from elsewhere. RunCommand calls RefreshStatus after its command, and Editor1KeyUp refreshes as well. A change that arrives through an input method commit or a drop goes through neither path, so the title's modified mark and the status bar lag behind. I don't want to call RefreshStatus directly in Editor1Change. It fires once per edit, sometimes deep inside a command that refreshes anyway. So I keep a commandDepth_ counter that RunCommand raises and lowers (commands nest), and skip the refresh when it is above zero. Otherwise I ask the host to Post a single refresh, with refreshPosted_ collapsing a burst of changes into one.

The host interface needs a Post whose default runs the task at once, for hosts without an event loop. The Qt host overrides it. For unmappable input, the editor will signal a count, and Editor1UnmappableInput beeps and shows a warning unless the count is zero or less. Tests should pin down three things: one refresh per burst, none posted while a command runs, and no message for a zero count.